When a file manager's "Open with" hands soru a picture file, the program refuses it as "not a folder" and exits. A picture given on the command line should instead open its folder as the library and start on that picture. Without this, soru cannot be used as a picture viewer from the desktop.

Today parseCommandLine takes one optional FOLDER. It fails if the path is missing, and fails again if the path exists but is not a directory. A picture path therefore ends in the error "フォルダではありません". The header's struct has only mode, folder, screenshotFile and error, so it cannot carry which picture to show. I'll add a firstPicture field holding just the file name and let folder become the absolute path of the picture's folder. That keeps the library code unchanged. Main can then ask the window to step to that name after FormCreate, the same way a pick in the picture list does.

I'll judge "picture" by its extension against the album code's kImageExtensions, case-insensitively, and skip hidden names. A plain text file or a .png still errors, now as neither a folder nor a picture. A directory named folder.jpg is still a folder. Tests should pin down all of these, including --screenshot combined with a picture. The header comments and usage text need updating to match.